The kernel's wait for a settings read-back answer (the "guard") is being raised from 2 s to 3 s because 2 s is too short for some dashes. The unasked-sync tests hard-code the old wait. They need to follow the new value, or their "late" answers stop arriving after the wait and the tests no longer check what their names say.

The test file keeps its own copy of the connection's read-back wait in GuardMs, set to 2000. The comment says it is a shortened wait, so answers later than it come in seconds. readBackAnswersPastTheWait_data builds its late fault as GuardMs + 1500, and olderAnswerAfterAConfirmedWrite uses a fixed late6000. If the connection's wait grows to 3000 ms and GuardMs stays at 2000, a 3500 ms answer is only 500 ms past the real wait, which is a race. So I set GuardMs to 3000. I also widen the margin to GuardMs + 2000, giving 5000 ms, so "past the wait" has clear slack over timer jitter. I leave the expected request counts and the unchecked flags alone: those rows describe behaviour, not timing.

The fixed late6000 is harder. With a 2000 ms wait it sat well past several waits. With 3000 ms it probably lands right at the edge of the retry and the confirmed write, so the older answer could arrive before the write is confirmed. I move it to 10000 so it comes clearly after that sequence. It still needs a look whether the connection's own wait constant really is 3000 ms now. The tests should still pin down that a past-the-wait answer costs exactly one extra GetSettings and is never reported as "could not be checked".